In this test file, the fixtures and helpers sit inside anonymous namespaces, but the TEST_F cases for AccountCopy and AccountCopyFromJuly sit outside them, and the namespace opens and closes several times. Every test and fixture should live in one internal scope. That keeps the test symbols local to this file and keeps the layout consistent.

Right now the file closes an anonymous namespace after the AccountCopy fixture. The first TEST_F cases, such as PlanAndSurchargesOf3000 and CurrentYearLeavesTheClosingPeriodAndLastYear, are then defined at global scope. A second anonymous namespace is opened only to hold the AccountCopyFromJuly fixture and is closed again before its tests. So the gtest-generated test classes end up in the global namespace while the fixtures they derive from have internal linkage. That split is odd. It also leaves the test classes visible across translation units, where a same-named fixture and test in another test file could clash.

I will keep one anonymous namespace open from the fixtures through the last test, ReturnInTheNumberCopiesAsOkDoes. That means dropping the interior close and reopen pairs and putting a single closing brace at the end of the file. TEST_F works fine inside an anonymous namespace, since gtest registers tests through static objects, so test names and discovery should not change. Nothing else needs to change, but the build should confirm the tests still register and run.